Zooming a graph whose axis is set to a logarithmic scale does not behave like a log axis. The zoom treats the axis bounds as plain numbers. A zoom step or a drag on a log axis should instead work over its decades, with each pixel keeping its value as a power of ten. The zoomed view must stay logarithmic on that axis. A zoom that would need limits at or below zero, or beyond what a double can hold, should be refused.

Today ZoomedView does its whole job in linear value space. It picks the pointer's value, scales the ranges about it, and places the new picture rectangle. The TView it builds carries only the four bounds and Shown. CurrentView and ApplyViewScale also pass only bounds to GraphScale. So a log axis loses its kind on the first zoom. The midpoint of 1..10^4 also comes out near 5000 instead of 100. The cause is that the view never learns the axis kind.

I'll give TView an XKind and YKind and carry them through CurrentView and ApplyViewScale, which need GraphScale's kind getters and the longer SetScale. The existing linear algorithm is sound, and a log axis is linear in its exponents. So rather than rewrite it for a second case, I'll keep it as ZoomedLinearView. The public ZoomedView then maps each log axis to log10 bounds, runs the linear zoom, and maps back with pow(10, ·). ZoomedLinearView has to copy the kinds into its result.

Edge cases come after the return trip. The exponent range can be usable while 10^x underflows to zero or overflows, as with 1e-300..1e300 zoomed out by 0.5. So I check RangesFitAxes on the result, which probably means pulling in the scale ranges header, and re-check IsUsableRange.

The test should pin several things. Without a picture, 1..1e4 at factor 2 about the middle gives 10..1000, and the linear Y goes to 75. Both kinds must survive. With a picture, sample pixels keep their value in decades. The extreme zoom out must be refused. ApplyViewScale followed by CurrentView must round-trip the kinds, and the test must then reset GraphScale.